The system tests for the plug-in's operations each carry their own copy of the same scaffolding. The version test has a private rig. The wipe and options tests build near-identical rigs with their own port wrappers. Every file also repeats the user-visible strings: "The operation was canceled.", the establishing message, the long 7xx error texts. When a text or the rig behaviour changes, several copies must be edited by hand, and they drift. Move the version operation tests onto the shared plug-in rig and the shared text definitions. The tests must keep checking exactly what they check today.

Today the version test pulls in "version_rig.h" and uses `version_system::Rig`. That rig knows the operation it runs, so `Run()` takes no name. It exposes `Requests()` and counters `transports` and `closes`. Its constructor takes a profile, a set of dropped TC types and one failing TC type. A `failOpens` member covers open failures. The file also defines `kCanceled` and `kFailure` itself and spells out the full text of the 701, 704, 707 and 731 boxes inline, along with the invalid-device message and the establishing and success statuses. The wipe and options tests hold their own copies of the same strings and their own transport subclasses.

The fix is to make this file a client of the shared `testing_support::PluginRig` and the `texts` namespace that the other tests are moving to. I alias `Rig` to `PluginRig` so the test bodies barely change. Then I switch the members to the shared shape. `Run` takes the operation name, so every call passes `kVersionOperation`, and the null-window case passes it ahead of `nullptr`. Counters move to `rig.log.lines` and `rig.log.closes`. Written requests come from `testing_support::TcRequests(rig.log.writes)` and are typed as `TcRequest`. The shared rig no longer includes the dialog and host-interface headers for me, so I include "frame/host_interface.h" and "operations/version_display_dlg.h" directly.

The fault knobs change the most. The old constructor arguments don't exist on the shared rig. I could have kept a thin version-specific subclass that takes them, the way `WipeRig` wraps `PluginRig`. But this file doesn't need that indirection. Instead the failures table keeps one `lostTc` per case. I set `rig.line.loses` to a predicate that matches frames with byte 1 equal to 0x00 and byte 2 equal to the lost type. That mirrors how `TcTypes` in the wipe test reads a TC frame. `rig.line.failOpens` replaces the old member. The 707 test sets `rig.line.failingTc = 0x77` instead of passing 0x77 through the constructor. I use -1 for "nothing lost", since no frame's type byte can equal it.

One edge to watch is the predicate indexing `frame[1]` and `frame[2]`. If the line ever hands it a frame shorter than three bytes, that indexing is undefined behaviour. I need to check what the shared line passes to `loses`, and probably confirm that only whole framed writes reach it. The old `dropped` set could in principle hold several types. Every case used at most one, so a single int loses nothing. The operation-name check was an `EXPECT_STREQ` against a literal. Comparing a `char` buffer with a `std::string` through `EXPECT_EQ` still compares contents, so `EXPECT_EQ(buffer, kVersionOperation)` is fine.

The strings move to `texts`: `kEstablishing`, `kVersionSuccess`, `k701`, `k704`, `k707`, `k731`, `kCanceled`, `kFailure`, and an `InvalidDevice(host)` builder for the branding-dependent box. Those definitions have to reproduce the old literals character for character. That includes the oddities such as "The was an error", "was was not recognized", the double space after "Orrick" and "a Orrick receiver". Otherwise the tests quietly change meaning. Other strings used only here, such as "Retrieving version information..." and the description text, can stay inline.

The assertions themselves stay the same, and they still pin down the following. The statuses and progress sequence. The TC request order: 0x4A, 0x84 {02 04}, 0x77 {30}, 0x06. One line opened and one close. The exact error boxes with their flags. The 0 return for 0x06 and 701 failures, with one close. Zero closes when the open fails. I would run the whole suite with the wipe and options tests to confirm the shared rig behaves the same way for all three.